Page handlers reach their controls only by bare control numbers. They enable a control, hide it, check it or hook up its click by repeating the number that the page's table already declares. When a control moves to another box or is renumbered, the handler still compiles and silently acts on nothing, or on the wrong control. Handlers should be able to name a bound control by the field it edits. A control with no field, such as a button or radio, should be named by a number declared once beside its table. Declaring one number twice in a window should also be caught.

Today ControlBinder's OnClick, OnActivated, Control, Enable, Show, IsChecked and SetChecked all take an int id and go through Find(id). CPage forwards the same ints through EnableControl, ShowControl, IsChecked, SetChecked and NoteWhileClear. The binder already holds each binding's Field, a variant that can hold an int* or a std::string*. That means the field's address is enough to find its control. I'll add a small ControlRef that converts implicitly from an int, a const int* or a const std::string*. Existing callers passing numbers then keep compiling, and handlers can pass &fields.SnapLabel instead. I chose implicit conversion over separate overloads per method because it keeps one signature per operation and lets a mixed list work. CPage gets EnableControls taking a span or initializer_list of refs for exactly that.

Resolution goes through an IdOf helper. If the ref has no field, it returns the id. Otherwise it scans bindings_, comparing a static Address(Field) to the pointer, and returns 0 when nothing matches. Find(0) then probably yields no binding, so every operation quietly does nothing, as an unknown number does now. EnableControl keeps its whyOff_ map and tooltip logic keyed on int, so it resolves the id once up front. NoteWhileClear does the same. CPage::IdOf should call Record() rather than BuildControls(), so resolving a ref makes no widgets.

Field lookup only means anything if numbers are unique, since Find returns one binding per number. So Add gets a Q_ASSERT_X naming the owner's objectName and the repeated id. Tests should pin down several things. A field ref resolves to the right id. An unbound field gives 0 and leaves controls untouched. Plain int calls still work. A page that declares a number twice is caught, presumably in page_roster_tests across every page.